RDRFilePacketWriteRequest returns success whenever the send/receive exchange completes, even when the unit rejects the packet (out of order, CRC or size mismatch) and discards the transfer. Callers then report a file as sent that the unit never stored. A refused packet should make the call fail.

Right now the function builds the request, calls RDRSendReceive and sets the result to 1 if the exchange went through. It ignores the 8-byte reply, and a comment says the reply carries nothing the transfer depends on. That is wrong. The reply holds the unit's status, and a refusal means the transfer is gone. My plan is to keep the exchange result as the first gate. If it succeeded, I read the first 32-bit little-endian word of the reply with ReadLe32 and pass it to RDRErrorCheck. If that reports an error, I force the result to 0. It then still goes through HandleExit with kCheckNonZero, so failures get reported the usual way. A separate status-parsing path would duplicate what RDRErrorCheck probably already does for other commands.

If the exchange itself fails, the reply buffer is not meaningful, so I only examine it when the exchange succeeds. The existing test that sends packet 4 before packet 0 currently asserts a result of 1. It should now expect the call to return 0 with kErrReaderNotAccepting, and it should still check that the request bytes went out unchanged.